The engine's Tester talks to its front end through a single WindowPort interface. That interface lumps the results box, window controls, operator prompts, the event loop and run notifications together. A headless front end such as the command-line port runner has to stub out dozens of window methods it has no use for. It also has to rebuild per-test and per-pass results on its own, for example event codes, handshake levels, kept lines and durations. The interface should be split by concern. A front end should implement only the parts it serves, and it should receive finished test and pass outcomes from the engine. The test rig has to follow suit.

The test rig is one struct deriving from WindowPort. It overrides everything: result text, controls, RepeatChecked, two pass callbacks (PassFinished with a pass number and a flag, and PassInterrupted), TestStarting, TestFinished with a number and a flag, plus the prompts and event hooks. It hands *this to the Tester. Once the engine splits WindowPort into ResultsView, WindowControls, OperatorAnswers, EventPump and RunObserver, and the Tester takes a FrontEnd built from those parts, the rig no longer compiles as it stands. The port runner shows the motivation. It currently derives from WindowPort, stubs out the view and control methods, and collects event codes itself in its own HandleCommEvent.

The rig plays the full window, so it should derive from all five parts and build the Tester with FrontEnd(*this, *this, this, this, this). The first two arguments are taken by reference and the last three by pointer. This matches how the port runner passes nullptr for the window-only ones. I considered keeping a thin WindowPort adapter in the rig, but that would hide whether the engine really copes with the split. Deriving from the parts directly mirrors the window class, which does the same.

The pass callbacks merge. PassFinished now takes a PassOutcome, and cut_short marks a pass that was interrupted. The rig must keep its existing meaning: a cut pass goes to cut_passes, and otherwise passes records the pass number. That way existing tests about cut passes and the ten-pass repeat limit behave as before. TestFinished takes a TestOutcome, and the rig only clears current_test. A new LineAdded callback carries a LineOrigin, which replaces the window's ResultLineAdded.

For new tests, the rig keeps every PassOutcome in pass_outcomes. It also records each added line with its origin in origins, stored as an owned string because the string_view may not outlive the call. This needs the utility header for pair. Tests should pin down several things. A cut pass should arrive once with cut_short set and should not advance passes. Completed passes should report consecutive numbers. Lines should reach LineAdded with the right origin and in the same order they appear in the result text. The rest of the rig's members and hooks stay as they are.